The output TIS writer opens the file by path itself and guards against landing on an input through a list of kept identities. The run now wants to hold every output open, protecting its files in one place and writing the WED the same way. The TIS writer should write into a file the caller already holds, and callers need to know the output's size beforehand.

Today writeOutputTis takes a path and an OutputTisContent (tileset, InputTiles, saveHeader). It creates or empties the file itself, refuses a path that leads to one of the KeptFiles, writes, and closes. The Platform is moving away from that model. KeptFiles and isKept give way to a ProtectedFiles class holding inputs, the log and the outputs. The WED output is now written through handles with copyContents and positioned writes. The tileset also makes tiles a batch at a time through TileBatches. A writer that opens by path no longer fits, because the caller is meant to own the handle and the protection check.

So I'll take a FileHandle that the caller opened and keeps. I'll empty it and write from offset 0, and pass tileset, input and saveHeader directly, since the content struct earns nothing. Every write's result and byte count stays checked. I'll also expose outputTisBytes(tileset, saveHeader) so the caller can size or verify the file up front. Callers must be updated to open, protect and close the file. A test should pin down three things. outputTisBytes should match what is actually written, both with and without the header. A file with old, longer contents should be truncated. A short or failing write should give a Failure.